The default SM2 user identifier "1234567812345678" is duplicated as a private constant in several source files, and its length is hard-coded as 16 in some of them. The value and its length should come from one shared place so that every signing and verification path stays consistent.

Right now this file keeps its own kSm2Id array. HashTest passes it to SignAndVerify with a length of sizeof kSm2Id - 1. The seal, certificate and signature code each define their own kSm2Id and a literal kSm2IdLength of 16. The tests use a helper constant together with a literal 16. If one copy drifts, signatures stop verifying and nothing reports why.

The sm3 header already declares an extern sm2_default_identifier array. I am replacing that declaration with a SM2_DEFAULT_IDENTIFIER string-literal macro and a SM2_DEFAULT_IDENTIFIER_LENGTH macro computed as sizeof minus one, so the length can never disagree with the text. A macro works in both C and C++ without needing a definition to link against. Because the length is a size_t expression, the library call sites that take an int get a static_cast. I still need to check that no source file still uses sm2_default_identifier. Tests should confirm that digests and signatures are unchanged, for example by cross-checking with OpenSSL using the shared identifier, and that the bare-OID form still hashes with no identifier.